The sample session generator can only describe clicks, edits, hovers, right-clicks and Ctrl-clicks. It cannot write step records for typing into a cell, dragging over a range, choosing a dialog tab or picking from a list. Those steps need to be expressible so a third sample question can exercise them.

Today the step-record builder covers zones, target 1, overlays, pointers and hints. Each one puts fixed-width numbers at known columns of the line. The new question needs more fields. A drag needs a second target where the range starts, with a jump character between its left and top. A typing step needs the editor rectangle, and a list step reuses that rectangle for the list. Both need the editor's first text line and the answer line, which a list step reads as the entry selected first and the entry to choose, counted from 0. A dialog step needs the layout letter, the tab shown first, the tab to work on and the overlay slot. I'll add one chainable setter per field group, following how hint works, with the column constants next to the existing ones. A separate record type would be heavier and would break the one-line-per-step format.

Some widths are tight. Tab numbers get one digit, so 1 to 9, and the overlay slot also gets one digit. Target 2 defaults its jump to '0'. The texts table gains entries and LastTextLine moves to HintChooseAverage. A test should check the exact columns and padding each setter writes.